The workbook's chart view makes a default chart when it is built, then swaps in the chart it actually draws and drops the first one. Every view wastes that chart, and whether it is ever freed is unclear. Each view should hold exactly one chart from the start, owned by the view, with that chart owning its axes and lines.

Today `WorkbookChartView` calls the `QChartView(parent)` base constructor. That constructor creates its own `QChart`. The body then allocates a second `QChart` named `drawing`, configures it and calls `setChart(drawing)`. As I read Qt's documentation, `setChart` releases the view's hold on the previous chart rather than deleting it. So the default chart is probably either leaked or at best built and thrown away for nothing. I could keep `setChart` and delete the old `chart()` myself first, but that adds manual ownership juggling around a Qt internal. The cleaner fix is to give the base the chart directly through the `QChartView(QChart*, QWidget*)` constructor. The body then fetches it with `this->chart()` and sets up animation and both axes exactly as before.

The base is constructed before `workbook_`, `id_` and the two axis members, and the chart has no dependency on them, so initialization order stays correct. The old inline ownership note needs to move into a comment above the constructor. A test should check that a newly built view's `chart()` carries both value axes with the `%g` label format and still takes the size given by the chart's placement.